The room and wall generation pass exposes all of its step functions, and the coarse 50 × 50 map type they share, as though they were part of the world generator's public interface. No outside code should be calling steps like carving one room, drawing coarse walls or orienting wall skins on their own. The pass should present only its real entry point, with every step private to the file and briefly documented. The generated world must stay exactly the same, so that this cleanup cannot alter output for any seed.

Right now every step of this pass is an ordinary free function with external linkage: CarveRoom, CarveRooms, TryCoarseWall, DrawCoarseWalls, ScaleCoarseMaps, AddWallSkins, OrientWallSkins, MarkConcaveCorners, PutRockBelowRock, DrawThinWallLine, DrawRockCornerWalls, TryRandomThinWall and DrawRandomThinWalls. The file already keeps some small helpers, FillWallRun and TouchesOther among them, in anonymous namespaces, so it is half-private. CoarseMap is used as a parameter type throughout, but it is not defined here, so it probably comes from a header together with declarations of these functions. None of the functions has a comment saying what it does or what it assumes.

The problem is visibility, not behaviour. With the steps declared in a header, anyone can call one out of order, for example ScaleCoarseMaps before CarveRooms has filled the room map, and the header has to carry the CoarseMap type only because of these internals. The other generation passes are getting the same treatment, with TryOutlet, PlaceDescents and NextFloorBlock becoming static and their file-only types moving into their source files. So this pass should follow that pattern too.

I give each step static linkage and a comment of one or two lines. I could move them into the existing anonymous namespaces instead, but that would reshuffle the file and interleave these functions with the helpers. Static on each definition is the smaller edit and matches what the sibling files do. CoarseMap moves into this file as a typedef, with a comment giving its layout: indexed [i][j], i along x and j along z, 1 solid and 0 open. It has to sit above the first anonymous namespace, because the coarse fill helper there probably takes a CoarseMap. COARSE_SIZE still has to come from an included header.

The header declarations must go at the same time. A static definition after a non-static declaration of the same name will not compile, so the header needs a look and these prototypes and the CoarseMap typedef have to be removed from it. I also need to search the project for any caller of these steps outside this file, such as unit tests that drive CarveRooms or AddWallSkins directly. Those calls would stop linking and would have to go through the pass entry point. The entry point itself, which calls these steps in order, stays non-static.

Nothing in the function bodies changes, so the number and order of WorldRandom draws stays as it is. That matters because the coarse wall and thin wall loops pull from the shared world random stream, and any reordering would shift every later pass. The comments should describe what the code already does, such as TryCoarseWall needing the cell and its two cross-line neighbours open, and DrawThinWallLine leaving its start cell alone, without promising anything new.

A test should generate a world from a fixed seed and compare the full grid, tile type and orientation on every layer, against output recorded before the change. That pins down that making these functions private and moving the type changed nothing in the result. A build check that no other file still refers to these steps or to CoarseMap covers the linkage side.